In the grid editor, text in the columns can be clipped or run into the next column. Column widths are measured in average character widths, but in many fonts digits are wider than that, so a column sized for n characters does not hold n digits. Columns should fit their numbers, and tests should be able to check from the outside that each drawn text stays within its cell.

Right now GridEditView sets m_w from fm.averageCharWidth() alone. Column widths are counts of characters times CharWidth(), so whenever a font's '0' advance is wider than its average width, a column of n digits overflows. I will take the larger of the average width and the advance of '0', and document CharWidth() to say so. That way fonts where the average is already wider keep their current layout. Measuring each column's actual content would also work, but it would make the layout depend on the data. Keeping a fixed character unit is simpler.

To make this checkable, the view should expose where its text lands. I will add a TextBox holding the text, its ink rectangle, and the cell it belongs to, both in viewport coordinates, and a const TextBoxes(). It walks the rows, skips rows with no record (Record() < 0) and empty texts, offsets each cell by the vertical scroll, and measures the text at the same 2-pixel inset that the painting probably uses (this still needs a check against Draw). That needs a const overload of Row::Cells(). A test should assert that every ink rectangle lies inside its cell for a font with wide digits, and that scrolling moves the boxes with the cells.